Test programs built for another system than the simulator's cannot use the controller simulator. A simulated fleet only exists inside the process that makes it, so a test running under a different platform build has no way to get controllers to talk to. The simulator program should be able to run as a host on a loopback TCP port, 127.0.0.1, and serve fleets that such test programs create remotely, instead of playing one fixed fleet. A port of 0 should mean any free port. That lets cross-built tests run against real simulated controllers.

Today the command-line reading in this file needs exactly one fleet source. readFleetSource accepts --fleet FILE or --generate N, rejects giving both, and throws a UsageError when none of --fleet, --generate or --state is set. Every run therefore plays one fleet decided at startup. A host that serves fleets its clients describe does not fit that rule, so I need a separate mode that is checked before the "give --fleet FILE, --generate N or an existing --state FILE" error fires.

I'll add --host-fleets PORT. It goes into kValued so checkValuesGiven enforces that it has a value and appears once, and it gets a second usage line plus a help entry. In readFleetSource I handle it early. If any of fleet, generate or state is also set, that is a usage error, since the clients supply the fleets. Otherwise I parse the port with cli::integer over 0 to 65535, store it in the new optional hostFleets of SimRunOptions, and return at once. Returning early also skips the genOnly checks and the rest of the fleet-source reading, which don't apply in this mode. I use an optional rather than a plain number because 0 is a valid choice meaning "a free port", so 0 can't also stand for "not set". The runner still needs checking: it should start the fleet host when hostFleets is set, and it probably has to report the real port when 0 was given. It also needs a look at how fault options and --port behave in this mode.

Tests should pin down several cases. --host-fleets combined with --fleet, --generate or --state gives the new error. A port above 65535 or a non-number is rejected. --host-fleets 0 is accepted. --host-fleets with no value, or given twice, fails through checkValuesGiven.